The chat-event setup currently also wires the click handlers on the other players' avatars, which start a reply and notify the plug-in. That is table-control behaviour, not chat. Move avatar click handling to where the table controls are built, so chat setup concerns only chat, without changing what happens on click.

Today InstallChatEvents, after its chat-history wiring, loops over seats 1 through 3. For each seat that exists in f.Tou, it assigns a Click handler that runs ClickAvatar and then PluginClickUser under RunGuarded. That loop is the only reason this file includes props/plugin.h. The avatars belong with the table controls. CreateTableControls2 already calls InstallChatEvents, so I'll move the loop there, right after that call. I'll index through c.main.Tou instead of the local f alias, add the plug-in include to that file, and drop it here. Because the loop runs immediately after InstallChatEvents, the avatar handlers are now assigned after InstallPhraseButtons instead of before it.

The handler body stays as it is: the same seat range, the same exists check, and the same call order inside RunGuarded. A test should confirm that clicking avatar p in 1..3 still triggers both calls with ctl.Index(). It should also confirm that a missing seat gets no handler. I probably need to check whether anything else here still uses the plug-in header before removing it.